When one of the talvo-cli companion programs is started by hand with a command that talvo-cli itself handles, it does not say so. It hands the call to the helper path and ends with code 1, as if the run had failed. It should instead state plainly that talvo-cli runs this command and end with code 2, the documented code for a wrong call, so users and scripts can tell the cause.

In runCommand the program works out helperNeeded: the command names a helper other than None and other than the current program, and either it has no helperSwitch or that switch was given. It then looks up registeredCommand for the command's name. Both cases share one branch. If a helper is needed, or if no command function is registered in this binary, the program prints the result of runInHelper(command.helper, argv) and returns 1. The second case is the problem. A companion binary probably registers only its own commands. Given a core command, its helper is None or self, so the call goes to runInHelper with a helper that makes no sense there. The user gets a misleading message, and the call is reported as a failure rather than as a wrong call.

I will split the branch. A needed helper keeps its runInHelper message and code 1. A missing registration gets its own message, "Den Befehl … führt talvo-cli selbst aus.", and returns 2, which matches the help text's "2 falscher Aufruf". I also rewrap the two long lines to the line width used in the reformatting elsewhere. A test should start a companion binary directly with a core command, then check for exit code 2 and that message on the error output.